The SIMD paths are switched on by checking `__SSE2__` directly, with the intrinsics header pulled in separately in each place. Compilers that do not define that macro, even when SSE2 is available (x86-64 MSVC, for example), silently fall back to the scalar loops. The blend-mode vector forms (hard light, soft light, grain extract, grain merge) should use one shared project-wide "SSE2 available" switch, like the rest of the row code.

Each of the four modes in this file (HardLight, SoftLight, GrainExtract, GrainMerge) guards its kHasVector flag and its Vector form with a bare `#if defined(__SSE2__)`. The rest of the row code is moving to a single TESSEL_SSE2 test that comes with the shared platform/simd.h header. That header probably decides once whether SSE2 is there and includes the intrinsics. If these modes keep the old guard, they can disagree with the caller. BlendFrameRun only looks for HasVector under TESSEL_SSE2. On a compiler where the two tests differ, the vector forms would either be compiled out while the generic mixer expects them, or compiled in without being reached. So I am switching each guard to `#if TESSEL_SSE2`. Defining `__SSE2__` myself would be the other option, but one project macro is cleaner than faking a compiler-defined one.

This file still needs a look at whether it gets the header through its includes. It uses simd::Splat and __m128i, so it likely does, through the simd kernels header, which now includes platform/simd.h. The scalar Value functions stay unchanged. A test should check that the vector forms give byte-for-byte the same result as Value for all s and d in 0..255 under MixIntoRgb. Row lengths of fewer than six pixels should be covered too, since those fall entirely to the plain loop.